The walker rejects TIFF files that real writers produce every day. It refuses codecs newer than its table, such as LZMA, Zstd and WebP. It refuses tifffile's SampleFormat given once for several samples, ASCII tags of unexpected length, and directories reached twice. By default these files should be accepted and their end found from their strips. The tests must still be able to check every entry against the tag table exactly as TIFF 6.0 states it.

Today the test helpers WalkTiff and QuickTiff build a CTIFFWalker from only the source and a default TTIFFVariants. They therefore always run with the walker's default tolerances. Once the defaults let odd entries of known tags through, the tag table test, which expects "compression 9" or "sample format 5" to fail, could no longer check those rules. So both helpers take a TTIFFTolerances and pass it to the walker. The argument defaults to kTIFFTolerances, so every other caller keeps its present behaviour without edits. I build the strict table by copying kTIFFTolerances and switching off only the tag-table tolerances and revisitedDirectories, rather than writing a separate struct by hand. Other settings, such as unknownTags, then stay as the walk normally uses them.

The test should run each case twice. Under the strict table the expected results stay as they are, for both the full walk and the quick check on the first kQuickReadSize bytes. Under the defaults only structural faults should reject the file; a field type outside the format, even on a known tag, counts as one. For odd entries it should pin down that the end is still the file's size and that the variant stays -1, except where the fault lies in out-of-line data that comes after the version is set.